The shell's update check should only take an offer from a server that proves it is the service. The HTTPS test server can only present one self-signed certificate for 127.0.0.1 and always speaks TLS, so the tests cannot show that the check refuses a trusted certificate issued for another host or address, or a server that really answers in plain HTTP. The test server should be able to play each of these parts: untrusted issuer, wrong name, wrong address, and working plain HTTP. Then a test can confirm that none of them hears a request and that the remembered download address stays the same.

Today the test server builds one P-256 key and one certificate for itself. That certificate is self-signed, carries CA:TRUE with keyCertSign, has CN and subjectAltName 127.0.0.1, and is written to the temp CA file as the only trust anchor. Each connection goes straight through SSL_accept, and handle reads and writes through SSL_read and SSL_write. The origin is always https. So the tests can show one failure well, which is that the system's certificates do not know this one. They cannot show a name mismatch behind a trusted issuer. The plain-HTTP case in the current connection-failure test probably gets its "no request" result only because nothing on the other end speaks plain HTTP, so it proves little.

I want the trust question and the name question to come apart. If the certificate for a wrong name is also the trust anchor, a refusal is harder to read. So I'll split the server into two parts. A CA with its own key, CA:TRUE, keyCertSign and cRLSign, and a subject key identifier, signs itself. It then issues a leaf for the server's key, with CA:FALSE, digitalSignature, serverAuth, an authority key identifier, and a subjectAltName taken from the setup. Only the CA goes into the CA file. Now "trusted certificate for another host" means a real chain that checks out with only the name wrong. The constructor takes a small setup with a plain_http flag and a certified_name. By default it keeps today's behaviour of TLS for IP:127.0.0.1, so existing callers need no change.

To avoid repeating the X509 boilerplate, I'll pull out a static helper that makes a certificate valid an hour either side of now, with serial and CN, and leaves the issuer, extensions and signing to the caller. add_extension becomes static and takes both the subject and the issuer. The X509V3 context then gets the right issuer, and keyid:always can find the CA's key identifier. For that, the CA's subject key identifier has to be added before the CA is signed and before the leaf is built. The destructor also has to free the CA key and certificate.

For plain HTTP, I don't want a second request handler. A small wire struct holds either an SSL pointer or just the fd. Its read falls back to ::read, and its write falls back to send with MSG_NOSIGNAL. The accept loop skips the TLS setup when plain, and handle takes the wire instead of the SSL pointer. The existing two-second receive timeout still covers both modes. origin picks http or https to match the mode.

The plain case needs care. The test should first prove that the server really answers, or a refusal means nothing. So I'll expose port() and let the test send a raw GET and expect "HTTP/1.1 200 OK". That GET gets recorded, so I'll add clear_requests() to wipe it before the update check runs.

The test then loops over four cases: untrusted issuer (CA file cleared), trusted certificate for DNS:updates.example.net, trusted certificate for IP:127.0.0.2, and plain HTTP. Each server replies with the offer. For every case, the test should pin down that the message is kUpdateNoConnection, that has_update is false, that the server's request list is empty, and that the remembered download URL is still the one set beforehand. The unparseable-address check moves into its own test.